Name and parameter-name handling in the value encoding code currently depends on the process locale. Under a non-"C" locale, characters outside ASCII can be accepted as name characters or case-folded differently. Names should be treated as plain ASCII regardless of locale, so parsing and comparison behave identically everywhere.

Today isNameChar uses std::isalnum and upper uses std::toupper, both from <cctype>. Both consult the current C locale. In a single-byte locale such as Latin-1, bytes above 0x7F can count as alphanumeric, so a name with such a byte passes the character check. toupper can also map those bytes to other bytes. The result is that the same input parses or compares differently depending on the host's locale setting. The casts to unsigned char already avoid undefined behaviour, but they do nothing about the locale.

I'll write explicit ASCII range checks for letters and digits and keep '-' and '_'. upper will shift only 'a' through 'z' and leave every other byte untouched. After that <cctype> is no longer needed. I'll add a comment saying names are ASCII. strings.h stays, probably for strcasecmp elsewhere in the file, and that call may be locale-sensitive too, so it still needs a look. Tests should pin down three things: bytes ≥ 0x80 are rejected by isNameChar, upper leaves high bytes unchanged, and upper still maps mixed-case ASCII correctly, even with a non-C locale set.